Converting large planar images is slow. The per-channel linear transform (convert-to) and the padded scale-and-convert do more work than they need to. Convert-to should share its work across OpenCV's workers. The padded path should paint only the area outside the destination window instead of the whole output. In both cases the results must stay bit-for-bit what OpenCV gives for one conversion of each plane, because callers compare against OpenCV. The tests should prove that equality on planes big enough to be split. They should also check the padding colour on every side of the window, not just two corners.

Today the padded unit conversion fills the entire output with the padding colour when `if_memset` is set, then scales the crop into the window over it. The window's pixels get written twice. Convert-to probably runs each channel's linear map as one call per plane, so a big plane sits on a single worker. Scaling planar BGR does use `cv::parallel_for_`, but only across the three planes, so at most three workers are ever busy.

For the padding, I want to fill only the four bands around the target rectangle: top, bottom, left and right. Bands of zero area get skipped, which covers windows that touch an edge. On a YUV output a band can fall off the chroma grid. When that happens I fall back to filling the whole output, the same as today, and the window then overwrites its part. For convert-to, I want to cut each plane into parts and hand them all to the workers. Splitting at arbitrary points could change results. OpenCV's vectorised path and its scalar tail could round differently depending on where a run starts. So each part is either whole rows, or, for a continuous plane, a run of pixels no shorter than the vector step. The part count comes from the plane's total size over a constant of 1 << 15 pixels, clamped to at least one part and at most the length. That keeps every pixel converted as a whole-plane call would convert it.

The present padding test takes the middle window and compares it with `cv::resize`, then checks just two corner pixels for the padding colour. A band-based fill that misses a side, or gets an offset wrong, could still pass. I'll build the expected image as a full 32 by 48 canvas in the padding colour, resize the picture into its window, and compare the whole output with a max difference of zero. That pins down all four sides and the window at once.

For convert-to I'll add a test on a 241 by 333 picture. Its pixel count is above the part size, so the split path really runs, and the odd sizes keep part boundaries from landing on neat vector multiples. Each channel gets different coefficients, including ones that aren't exact in binary, and the output is float32. For each channel I'll compare against OpenCV's own `convertTo` with that channel's alpha and beta and expect an infinity-norm difference of exactly zero. An exact match is what catches a rounding change at a boundary. The YUV chroma-grid error checks in the padding test stay as they are.